The project's own namespaces, toolkit and dialogsupport, sit at global scope with very generic names. They can collide with other libraries or with code that embeds ours. I want them nested under one project namespace, rightsmith, so that every symbol we own lives under a single distinctive prefix. Behaviour must not change.

This header declares CodecValidator and the two refuseUnencodableInput overloads, one for a QLineEdit and one for an editable QComboBox, inside a bare top-level toolkit namespace. Its doc comment names toolkit::Codec. The sibling namespace dialogsupport is also at global scope. The problem is the generic names: any other library that defines toolkit would collide with ours at link or lookup time. I will wrap the namespace as rightsmith::toolkit, using the C++17 nested-namespace form so the indentation and structure stay untouched. I will also update the closing comment and the doc reference to the Codec class so they read correctly.

No alias or using-directive is kept for the old name, so every qualified use has to be spelled out in full. That includes the tests that use Codec, trimControl and Error, the dialogsupport helpers, the blob builder, the user-store tool and the dump code, all of which change along with this header. The zkSecurity namespace stays where it is, and so does anything else that is not ours. A clean build is the real test; the existing codec tests should then pass with only their qualified names updated.